When I double-click an account in the account list to pick it, the code lands in the text box the list was opened for. But after the list closes, the focus does not go back to that box. The window that comes back to the front puts the focus on its first field instead. So the picked code is not checked, and I cannot go on typing from where I was. After a pick, the focus should return to that box.

Today frmListaCat::FlexCont_DblClick takes the code from column 1 of the current row and stores it in RetornoSeleccion.sCtaRetorno. It writes the code into the registered window's plain text box and then calls closeChildWindow(this). Nothing moves the focus afterwards, so whatever the reactivated window does with focus wins, which per the header note is giving it to its first field. That means the box's own handling, such as checking the code when it is entered or left, is probably never set off by the pick. The fix belongs after closeChildWindow. Setting focus before the close would likely be undone when the owning window comes back to the front.

I keep the "a row was picked" condition in a local, elegida, so that focus is handed back only after a real pick. Closing with no row selected does not move it, and neither does btnCerrar_Click. The helper in Retorno, devuelveFoco, asks controlRecordado() for the remembered box. It checks that the box exists and is visible and enabled, and it skips the call if the box already has focus. That way a box that is hidden, disabled or gone is left alone. A test should pick a row and check that the original box holds focus and that its validation runs. It should also check that a double-click with no rows leaves focus where it was.